When the blessing publish endpoint replies OK but the reply carries no event id, the blessing share link currently goes out with "eventId=0", which points at nothing. In that case the blessing request should fail with an error instead of handing back a broken link.

The blessing flow posts to /event/publishEvent4Blessing, reads the event id out of the reply, and builds a share link from it. When the reply body has no id, the parse probably falls back to a default of 0. The link then comes back as a success with "eventId=0", and the caller cannot tell that anything went wrong. I want a missing id to be a failure. I will check the id once I have read it and call the failure callback with code -1 before any link is built. That puts the check next to where the id is read. Checking inside the link builder instead would only hide the same default value.

Other callers of this endpoint, and what counts as a valid id, still need a look. I will probably only reject an absent id, not every zero. The test in the events suite replies with an OK reply wrapping an empty JSON object and asserts that blessingForResource ends on the fail callback with error code -1.